When a region on the timeline is dragged or resized, its item has no idea where the neighbouring regions of its own row begin and end. So it cannot tell how far it may go before it runs into one. Each region should know the free room before and after it among the regions of its own row, in timeline units, and its drawn item should carry that too. Touching, overlapping and nested regions count as having no room. A region alone on its side counts as unbounded.

Today the entries builder turns a song log into timeline entries and adds cue glyphs last. Nothing works out how regions relate to one another inside a row. I want one pass at the end of Build. It groups the Region-family entries by their row object, sorts each row by position and tracks the furthest end reached so far. The room before a region is its start minus that furthest end, clamped at zero. Regions that start at the same unit must not count each other, so a whole group with the same start is measured before any of its ends are folded in. If nothing lies before a region, the value is a sentinel, kNoRegion, which is the largest int. Room after is the mirror: the nearest start among the regions that end after this one. I compute this once in the model, not in QML from the items' geometry, because the entry list already holds every row and the QML side only needs to read two numbers. The item drawing each entry then takes roomBefore and roomAfter as properties, next to what it already receives.

The edge cases I care about are regions that touch (zero), overlap or sit inside another (clamped to zero, not negative), share a start, and sit alone in a row, like a transposition in its own row (none on both sides).

The test builds one song with all of these at known tick ranges: at 25 ticks to a unit, they fall on units 100–200, 200–300, 400–500 holding 440–460, then 600–610 and 600–700, plus 200–240 alone. It checks both the entry's values and the properties of the item that draws it. For RPT1, for example, it expects 100 on each side, and for CUT2 it expects 0 on each side.